Pasting a position into "play from position" does not reliably reject bad halfmove-clock and move-number fields. A halfmove clock or move number that is not a number, is negative, is far too large to store, or a move number of zero, or stray words after the last field, should be refused with a clear message about the fields. Every form the app itself writes must still import: the short two-field form, a trailing "-", large clocks, and the extra fields it appends after the move number.

The importer already sorts its failures into issues such as malformedPlacement, malformedSideToMove and opponentInCheck, and each one has its own message in the play-from-position flow. The counter fields and anything after them get much less care. I expect numbers that are not numbers, negative numbers, zero, or values too large for the type get through, or are cut down quietly. A 24-digit halfmove clock is the real danger: a plain integer parse would overflow instead of failing. I'll report all of these under malformedFields, which the UI shows as playFromFenErrorFields.

The tricky part is the text after the move number. I can't reject everything past six fields, because our own writer appends more. It writes forms like "b - - 99 250 -" and "w Kq - 1000000 1 Vv a2b2a7", and it also writes a bare "w" with no castling or counters. So the parser has to accept exactly those extra fields and refuse anything else, such as "- - junk". The halfmove clock also needs a generous upper bound: 1000000 must pass, while a value that overflows must fail.

Tests go in the parameterised issue table with one case each: trailing junk, the huge clock, a negative move number, move number zero, and a non-numeric clock. A separate test feeds the four writer forms and checks that setup is present, so tightening the parser can't break our own round trip. The UI flow test should also map "0 -1" to the fields message. Whatever renders import issues probably needs a look to make sure malformedFields gets a localized string.